The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, while other statements are wrapped though they would fit on one line. Constructor initialiser lists are laid out one per line in some places and packed in others. Closing namespace comments use two spaces before the `//` in some files and one in others. I want every source file in one uniform style that a formatter can reproduce, so reviews show real changes rather than layout noise. Behaviour must not change at all.

In the rule source the code is correct but laid out by hand. The loop body of collectNames and the left-context call to bindPattern in Rule::bindParameters each sit on one overlong line. The right-context call just below them is already wrapped. The Rule constructor lists each member initialiser on its own line, and the anonymous namespace closes with two spaces before its comment. The other sources show the same mix: the rule set, the header declaring Rule, the benchmark, the atom header, the random generator and the text conversion code. Each wraps long expressions differently.

I am not hand-editing these. I will run one formatter configuration over every file, so the result can be reproduced and checked later. That means accepting its choices even where they look odd. Overlong statements break after the `for` header or the `if` condition. Short bodies such as ParametrisedAtom::operator== and the ValuedAtom constructor collapse onto one line. Initialiser lists are packed two or three per line. Ternaries either join onto one line or break before `?` or `:`. Namespace closers take one space before `//`. I will format all files in the same pass so nothing is left half in one style and half in the other.

The risk is an accidental token change hidden in the reflow. For every touched line I will check that only whitespace and line breaks differ. The Mersenne-style seeding arithmetic in RandomGenerator and the exponent handling in toFloat need the closest look. The existing tests should pass unchanged, and benchmarks should behave the same. The useful new check is that running the formatter again over the tree produces no further changes.